Reopening a file from the recent-file menu ignores how it was first opened: it always loads the file unchanged, so a Windows-encoded or converted source comes back with the wrong encoding or as the wrong type, and the operator has to go through the open dialog again. The open dialog is also getting a third encoding choice, UTF-8, besides Dos and Windows. Each recent entry should remember the file type and encoding chosen when it was opened, and reopen the file that way. Entries saved by older versions should keep working.

Today every recent action gets a lambda that captures the action and calls m_doc->OpenUnchanged with the path held in the action's data. The settings group "Recent File List" stores only File1 up to File(kRecentFiles). The way the file was read is never recorded. AskOpenPath and the injectable open-path provider pass the encoding as a bool dos. That choice is only two-way, and it is lost once the file is open.

I will keep each entry's metadata beside its path in the same settings group, as Type%1 and Encoding%1 next to File%1. A small RecentFile struct holds the path, the type and the encoding. RecentEntries reads the whole list, and RecentFiles becomes a projection of it, so both return the same order and skip the same empty slots. I could stuff the type and encoding into each action's data instead. But the settings are the real source, and the menu is rebuilt from them anyway. So the lambda now captures only the index and calls OpenRecent(i), which rereads the entries when it is triggered. This works only if RebuildRecentMenu numbers its actions in the order RecentFiles returns. I need to check that. If an index falls outside the list, OpenRecent returns false.

Old settings matter here. An entry written before this change has no Type or Encoding key, so it reads as type 0 and Dos. Type 0 means "loaded unchanged", which matches the old behaviour exactly. A type outside 0 to 3 is also treated as 0. The encoding is written as static_cast<int> of the enum and read back with 1 as Windows, 2 as Utf8 and anything else as Dos. That only round-trips if the Encoding enum in inputsniff.h really numbers Dos, Windows and Utf8 as 0, 1 and 2, so I must confirm it or map both directions explicitly. OpenRecent hands the path, type and encoding to m_doc->OpenDetected. I still need to check that OpenDetected treats type 0 as an unchanged load.

AddRecentFile gains type and encoding parameters with defaults 0 and Dos, so current callers keep compiling. The open command that goes through AskOpenPath should pass the real choice, though, or nothing improves. I'll look at every call site. Reopening a path already in the list drops the old entry and puts the new one first with the new type and encoding. When the list shrinks, the Type and Encoding keys of unused slots are removed together with File, so stale values can't attach to a later path. Dedup uses QList::removeIf, which needs Qt 6.1 or later. That is worth confirming against the project's minimum.

The bool dos in AskOpenPath, SetOpenPathProvider and m_openPathProvider becomes Encoding&, and it is filled from the dialog's ChosenEncoding. The header and any tests or scripts that install an open-path provider must change to the new signature.

Tests should pin down several things. An added entry comes back from RecentEntries with its type and encoding, including UTF-8. A settings group holding only File keys gives type 0 and Dos. An out-of-range Type reads as 0. Re-adding an existing path moves it to the front with updated metadata. Going past kRecentFiles drops the last entry together with its type and encoding. OpenRecent returns false for -1 and for the list size, and for a valid index it opens with the stored type and encoding. A provider-driven AskOpenPath should also carry the encoding through.